The hostile-device test helper should hand its callback a clean sequence: the first answer to the block request is `afterRequest(0)`, then `afterRequest(1)`, and so on. Today the index is skewed by the iterations spent before flooding starts, so tests that build their reply from that index cannot rely on it.

In `HostileDevice`'s serving loop, `n` goes up on every pass of the `for`, including the passes made while `flooding` is still false and the device is waiting for the block request. By the time it starts calling `_afterRequest(n)`, `n` is already some unpredictable number, so a callback that returns something different for the first chunk (say, a valid header followed by garbage) never sees 0. The comment above the class also says "`afterRequest` over and over", which hides that the callback gets an index at all.

I will drop the increment from the loop header and advance `n` only where a chunk is produced, by calling `_afterRequest(n++)`. The stop flag and the 60000 ms timer still end the loop as before. Note that a send failing with EAGAIN or EINTR still uses up an index, so `n` counts chunks produced, not chunks delivered. I'll update the comment to spell out the 0, 1, ... sequence. A test should check that the first chunk the program reads is built from index 0.